The local helper that handles an orphaned content copy has the same name as the shared SDK routine it calls. It can only reach that routine through the `sdk::` qualifier, and a call that drops the prefix could silently recurse. The helper needs a name that says it either resends the copy or reports it once, so both calls are unambiguous.

Today the file defines its own `resendContentCopy(collection, dir, entry)`. It checks that the entry is still in the directory listing. It returns early if an envelope copy names the id or if `sdk::resendContentCopy(dir, collection, id)` succeeds. Otherwise it records the id once in a static set behind a mutex and reports it. The two functions take their arguments in different orders, and the local one shadows the SDK one, so only the qualifier tells them apart. That is fragile, and the name hides the reporting half of what the local function does.

I'll rename the local function `resendOrReportContentCopy` to match its behaviour. Its one caller, `resend`, uses it for names that fail `isNoteName`. With the clash gone, the SDK call can drop the `sdk::` prefix, which probably resolves through a using-declaration or the enclosing namespace; I still need to confirm that. The logic is unchanged. A test should check that an unnamed content copy with no server envelope is reported only once.